Every keystroke in the expense report form is saved by rewriting the whole settings file, so typing slows down as the store grows. With one large value elsewhere in the store, each key press rewrites megabytes. Separately, if the store file is deleted or replaced by another program while the window is open, the next save does not reliably put back what the window shows. A keystroke should cost only what it changes. When the file changes underneath, the whole report should be stored again. Whatever was found there should be kept aside, and the user told once.

Today each store wraps a QSettings object. SaveSetting calls setValue and then sync, and sync writes the entire INI file again. The write cost is therefore proportional to the store's size, not to the edit. A 10 MB notes field makes every character typed in another field pay for 10 MB. QSettings also has its own idea of what to do when the file on disk changed since it loaded, probably re-reading and merging. That means a deleted file may come back holding only the keys written since, and a file replaced by another program may have its foreign entries merged into the report. Neither matches what the window shows. A read-only store is kept as a separate hash beside a null QSettings, so get and save each branch on which kind of store they have.

My plan is to drop QSettings here. The store class keeps every entry in memory, in file order, with an index from the case-folded "section/key" to the entry and a map of folded section to stored spelling. Changed entries are queued as pending. A flush appends just those lines to the end of the file, opening a section header only when the file does not already end in that exact header. I track the last header and compare it byte for byte because the reader distinguishes sections by letter case. To keep the file from growing without bound, I rewrite it whole once its size exceeds twice what the last whole write produced plus 64 KiB of slack. Each rewrite is paid for by the appends before it, so the cost per edit stays proportional to the change. I rejected keeping QSettings and trimming its sync, because it offers no append path. A full rewrite on every edit is exactly the cost I am removing.

Before each flush I compare the file's identity with the one this store last left. If they differ, the file was deleted, replaced or changed. Whatever sits there is set aside, never overwritten: as ".corrupt-" when it is damaged, unreadable or not a file, and as ".replaced-" otherwise. Then everything in memory is written whole, and one message box names the aside file. A file made read-only since the last write is refused with the reason, not replaced. The low-level file work (reading, appending, replacing, setting aside, identity, why a file cannot be written) moves into a separate file object built on a new ResolveFileAtTarget. That gives it the same link and folder checks as other outputs while letting the caller mend or read the file.

Edge cases need care. A loaded file without a final line end must be rewritten on the next flush, or the first appended line would join the unfinished one. An append that fails partway can leave a fragment. I record the new identity and force a whole rewrite if the size is not what I expected. To go with this, the text reader has to treat a cut-short last line as unfinished rather than as damage. A line with a key and an empty value after '=' counts as cut short too, since the store quotes every value. When a name appears twice with different spellings, the later spelling and value win, so an appended change wins again on reload. A store that cannot be written stays silent during the deferred load write-backs and throws at the first real edit.

DeferredSettingsSync now flushes each store and swallows the error, which the next write reports. Since the store holds everything, ReadSettingsSection in the text file probably has no callers left and can go. Its users still need a look.

Tests should pin down the deletion and replacement behaviour. Seed a report, open the form, then delete the file, replace it with damaged bytes, or replace it with another program's sound text. Type in a field and expect exactly one box saying everything was stored again, with any found file kept byte for byte under the right suffix. A fresh load should then match the window, with nothing from the replacement coming back. A benchmark with a 10 MB value beside the fields should show keystroke cost independent of that value.